The secondary windows (congratulations, study range, options) each repeat the same window plumbing by hand. That covers dialog flags, fixed size, title and background syncing, show/hide against the form's Visible flag, centring, and close handling. The per-control text syncing is repeated too. This should be shared so the windows behave alike and stay short.

Right now CongratulationsView derives from QWidget with the dialog flags and a fixed size taken from f.form. It keeps owner_, label1_ and btnOk_ as members and overrides closeEvent. Sync() pushes the title, background, Label1 caption, colour and size, and the OK caption, and it matches visibility to f.form.Visible, centring on screen before show(). StudyRangeView and OptionsView copy the same constructor flags, the closeEvent, and even a local SetButtonText helper. I'll move that into a common SecondaryWindow base. It takes the owner, the object name, the form, a size mode (client size here, outer for the others) and the close action. Each view then registers its controls with mirrors_ and the properties to follow. For this window those are kPlace for imgOyaji, caption, text colour, font size and kFitText for Label1, and place, caption and font size for btnOk.

Once this is done, label1_ no longer needs to be a member. btnOk_ can be held as a plain QWidget, and closeEvent gives way to an OnShown hook. I still have to check what that hook handles now, probably focus on btnOk_. Label1 must still be measured only while the window is up, so kFitText has to honour that. keysBackAlways_ keeps keys returning to the drill screen. A test should pin down that OK and the close button both call btnOkClick, and that frames are swapped only while the window is shown.